The prime console's MPQS factoring method cannot be used yet. Choosing it only brings up "この機能は実装されておりません。". It should really factor the target into all of its prime factors, and the user should be able to choose how many sieving threads it uses, from 0 to 64, where 0 means automatic, one per core. Like the other factoring methods, it needs its own settings dialog in which out-of-range values are rejected.

This header declares the console's four small settings dialogs of the factoring methods, among them those for the rho, p−1 and ECM methods. Each one derives from MethodSettingsDlg, works on a copy of the parameters, has Load/Store against PrimeSettings, and overrides UpdateData so that OK validates before anything is copied back. MPQS has no dialog at all. I'll add an MpqsSettingsDlg that follows the same pattern: an integer field mpqsThreads, a number edit with an UpDownControl, and the control ids IDC_MPQS_THREADS (1130) and IDC_MPQS_THREADS_SPIN (1131) after the ECM block. Reusing the shared frame keeps the same OK/ｷｬﾝｾﾙ behaviour and the same validation path. Writing a one-off dialog would duplicate both. The header comment currently speaks of "four" dialogs, so it has to become count-free.

PrimeSettings needs an mpqsThreads field defaulting to 0, plus a MPQS_THREADS_MAX of 64 that both the spin range and the validation use. The worker has to pass the thread count to the sieve and treat 0 as one thread per core. The console must open this dialog for the MPQS method, which probably needs a check. Tests should add the new dialog to the golden text/id dump, cover the enabling set when MPQS is selected, and check that a target of "-15" now gives "3 * 5" rather than the not-implemented message.